Every source file that makes up the main window defines its own identical copy of the helper that builds an error trap naming "frmMain". There are about half a dozen such copies. We want one definition shared by all of the main window's files, so the form name and logging style cannot drift apart between them.

Right now this file has an anonymous-namespace `Trap(const char*)` that builds an `ErrorTrap` for `ObjectKind::Form` with `kFormName` ("frmMain") and the default at-time ending. The other frmMain files (menus, search, the file list, and others) each keep a private copy. Some spell the name as `QStringLiteral("frmMain")` instead of sharing a constant. The copies exist only because each translation unit needs its own.

Other forms can use a file-local `ProcedureTraps` object, because each of those forms lives in one file. frmMain is split across many files, so I am making `Trap` a member of `frmMain`, defined once here next to `kFormName`. It needs a declaration in the header, probably static. Every other frmMain file can then drop its copy, and the menus file its now-unused `kFormName`. The search code passes a `QString` procedure, so its call sites need a check. A test should confirm that a trap from each part still logs " of Form frmMain" with the at-time ending.